The program remembers, for each disk, which owner its own new files show there, and it knows a disk only by its device number. When a disk is unmounted and another is mounted in its place, the system can give the new mount the same number, so the old knowledge is still used. After a share where every file shows nobody is replaced by a folder open to everyone, files really owned by nobody look like ours: their log gets appended to and their leftovers get swept. What is learned about a disk should not outlive a change in the mounts.

Today the owners cache is a mutex-guarded hash from device number to uid. learnOwner fills it from files this program makes, and knownOwner reads it. Nothing ever empties it. That is fine only as long as a device number keeps naming the same filesystem, and across unmount and remount it does not. Take a bindfs share with --force-user=nobody. Everything this program creates there shows uid 65534, so the cache records "on this device, ours looks like nobody". Once the share is gone and a tmpfs with mode 1777 takes the same number, the same entry says that nobody's files are ours. The log-opening path then treats a stranger's log as our own, and the sweep removes a stranger's leftover.

The cache has to be dropped whenever the mount table changes. One option is to key each entry by something more stable than st_dev, such as a mount id or filesystem identity. Another is to re-learn on every call. Re-learning throws away the whole point of caching. A richer key would need a second query per lookup and would still have to agree with how the rest of the code finds the disk. The cheaper signal is /proc/self/mountinfo. Its file descriptor reports POLLPRI|POLLERR after any mount or unmount, and a zero-timeout poll clears the mark. So I keep the table open inside Owners, poll it under the existing mutex at the start of both learnOwner and knownOwner, and clear byDisk when the change mark is set or when poll itself fails.

There are a few edge cases. A forked child can have a mount table of its own, so I record the pid that opened the descriptor. When getpid() differs I close the old descriptor, reopen the file and clear the cache, because nothing learned in the parent should be trusted there. If the file cannot be opened, mounts stays negative and the behaviour falls back to today's: a disk is known by its number for the life of the process. I'll say that in a comment rather than fail. The descriptor is opened with O_CLOEXEC so it doesn't leak into exec'd children. poll.h needs including. Both callers already take the mutex, so the new helper assumes it is held.

Clearing is coarse. Any mount anywhere forgets every disk. That only costs one extra temporary file per disk to learn the owner again, and mounts change rarely.

The test has to reproduce the number reuse for real, which needs root and bindfs. When either is missing it should skip, with exit code 77 for missing bindfs and a QSKIP for non-root. In a new scenario I mount bindfs on a folder and wait until its device differs from the parent's. I make a TempFile there and check through lstat that it shows uid 65534, which should also let the program learn that owner. Then I unmount, let the bindfs process finish, mount a tmpfs in the same place, and keep the attempt only if the device number came back unchanged. I try this up to 20 times. If the number never repeats, I exit 78 and the test skips rather than passing vacuously.

On the reused number I plant a log and a ".Comun.bak-…parcial" leftover, both given to nobody. The test must pin down four things: openLogForAppending reports ReadState::Foreign, otherOwner names nobody, sweep removes 0 files, and the log still reads only "de nadie". The scenario is dispatched from main as "montajes", using the /tmp/prueba work folder, and it detaches the tmpfs at the end.